The export action sources are still laid out for an 80-column limit, in a style that differs from the rest of the team's code. Long calls and signatures wrap across three or four lines. Access labels sit at column zero. Closing namespace comments have one space before them. Trivial guards such as "if (x) return;" take two lines. The export actions, the exporter, and the container stage and its header should all follow the wider layout the project now wants. Diffs and reviews would then stay about behaviour instead of line wrapping. Nothing about how exports behave should change.

This file holds the export action handlers: `RunExportAction`, `OfferToSave`, `SettleTarget`, the three `ExportActionRow` constants and the `ActionAdapter` specialisations. It is currently wrapped at roughly 80 columns. Some examples of the result: `BatchOrServerRunning` breaks its `||` over two lines. The `byDefault` ternary chain in `OfferToSave` is aligned across three lines. The lambdas passed for the coordinate and XTags stages spread their parameter lists and bodies over five lines each. The code is correct, but the layout is noisy and does not match the style the project is moving to.

The need is purely about layout. The target style looks Google-derived with a 120-column limit, judging by the pieces that change. Access specifiers get a one-space indent ("public:" becomes " public:"). Trailing namespace comments get two spaces before "//". A short if body goes on the same line as its condition. A function whose body fits on one line, such as `ExportFailed`, collapses onto its signature. Argument lists and constructor initialisers are packed up to the wider limit before they break. I apply the configured formatter rather than hand-editing. That keeps the result reproducible, and the next run of the tool will not fight whatever I produce. The companion sources change the same way: the exporter, the container stage with `LayoutWalk`, and its header. Doing them together means the whole export area flips in one step, not piecemeal.

I could have reformatted only the lines I happen to touch later. That leaves mixed styles inside single functions for a long time, and every later behavioural change would carry unrelated whitespace churn. One formatting-only pass keeps history clean. It means `git blame` crosses one obvious formatting change and does not hide real edits.

Whitespace is not always neutral, so I check a few places. The nested ternary in `OfferToSave` becomes a single line, `option == 2 ? kSaveConfirmed : option == 1 ? remembered.answer : kSaveRefused`. The conditional operator associates to the right, so the meaning is unchanged, just harder to scan. The `OpenHostFileSpec` call in `SettleTarget` now breaks before `!= xtapi::kNoError`, and the comparison still applies to the call's result. The stage lambdas keep their parameter types and their `ReportNotAvailable` messages word for word. Guarded one-liners such as `if (opening != 0) HostDialogUpdate(opening);` keep exactly one statement under the condition. No braces are added or dropped around multi-statement bodies. String literals such as "Starting export coordinates ..." and the log texts must stay byte-for-byte identical, since the log is what batch and server runs leave behind.

Beyond these sources, the project's formatter configuration probably needs to carry the new settings, so that later runs reproduce this layout. That still needs a look. I also want to confirm the header's `ExportToContainer` declaration and the definition end up formatted the same way, so their signatures stay easy to compare. Any other files in the export area that share the old style are candidates for the same pass.

Testing is mostly about proving nothing moved. The build should produce the same behaviour, and I expect no new warnings. The existing export tests, and any log comparisons that check the "Source:" and "Target:" lines and the separator of 80 asterisks, should pass unchanged. The useful new guard is a format check in CI: running the formatter in check mode over these files should report no differences. That pins the layout so it does not drift back to 80 columns.